The library's public enumerations (data types, channels, rounding modes, border modes, interpolation, FFT flags and the rest) are documented as 32-bit values. Functions accept values outside the listed names and either check them or say how they treat them. In C++, though, a plain unscoped enum only guarantees the range its enumerators span, so casting an arbitrary 32-bit code to one of these types can be undefined behaviour, and the library's own range checks may be optimised away. C++ users need every 32-bit value to be a valid value of these types. C users must see no change.

The section of shared enumerations in this header declares each type as an anonymous enum behind a typedef, such as RvlDataType, RvlBorderMode, RvlInterpolation, RvlFftFlag, RvlAxis and RvlAlphaType. The comment on RvlBorderMode already says the value packs a kind in bits 0-3 and in-memory flags in bits 4-7. RvlFftFlag holds flags meant to be combined. The API takes arguments of these types that may carry unlisted values, which the functions reject or handle in a documented way.

The problem only exists in C++. An unscoped enum without a fixed underlying type has a value range limited to the smallest bit-field that holds its enumerators. RvlMaskSize, for example, has only 33 and 55. Converting a value outside that range to the enum is undefined, and a compiler may assume such values never occur, especially with strict-enum optimisations. That would let it fold away the very "unknown value" branches the functions rely on. C has no such rule, since there an enum object is just an integer of a compatible type.

My fix is to give each enumeration int32_t as its fixed underlying type when the header is compiled as C++, and to keep the plain enum for C. With a fixed type, every int32 value is a valid value of the enum, which matches what the documentation already promises. I'll wrap this in a small macro, RVL_ENUM(tag), and give each enum a tag such as RvlDataType_ so the same spelling works in both languages. I'm rejecting two other approaches the code suggests. One is a sentinel enumerator like a ...Max of 0x7fffffff on each type. That adds public names, still leaves negative values out of range, and has to be repeated on every enum. The other is replacing the enums with int32_t typedefs and macros, which throws away the enumerator names in debuggers and the little type distinction C++ gives. I'm also not using the C23 fixed-type syntax in the C branch, because older C compilers would reject it.

Some things need checking. int32_t must be declared before this section. The header probably includes the standard fixed-width integer header already, but I still need to confirm it. The new tag names must not clash with anything else in the public namespace. Every enumerator value has to fit in int32_t. The ones I can see are small, but the parts of RvlBorderMode and RvlInterpolation I'm not editing directly still need a look. The enums I don't touch here should get the same treatment so that none is left with the narrow range.

For layout, int32_t keeps these types 4 bytes in C++. On the usual platforms that matches the int-sized C enum, so the ABI between C and C++ callers should not move, and a size check is worthwhile. C++ still won't convert int to these types implicitly, so existing C++ callers that pass named constants compile as before.

A test should compile the header as C++ and static_assert that each type has int32_t as its underlying type and a size of 4. It should also cast out-of-range codes, including negative ones and values with high bits set, to a border mode or mask size, pass them to a function, and confirm the documented rejection still happens with strict-enum optimisation turned on. A plain C build of the same header should still compile cleanly.